Saving a chart under a name the user picks behaves differently from how settings are written. It replaces whatever stands at that name and can write through a symbolic link that another account placed or changed. It can also replace a file that is not the user's own. The save should go through whole or not at all and never touch another account's files. An earlier file should keep its permissions, and any failure should be reported to the user in plain words.

Today the settings writer, replaceOwnFile, writes to a new file beside the target and renames it over. Before that it checks with lstat that the name holds nothing or a regular file of the user's own, and it only answers true or false. Chart export, in saveSheet, uses QSaveFile instead. That gives me no say over what stands at the chosen name, such as a link, a FIFO or a file of another account. I want both paths to share one core that fchmods, writes, fsyncs, checks the entry again just before the rename, and then renames. The core returns a small result that carries a reason in words and converts to bool explicitly. Settings files get mode 0600. User files get the mode the umask gives, or keep the earlier file's mode.

For the user-chosen name I follow a link only if the link is the user's own and sits in a folder of the user's own that nobody else can write into. Link chains get a fixed bound, so a circle ends with the system's error. Callers of replaceOwnFile that stored its bool still need a look. Tests should cover links of another account, the user's links in shared and private folders, dangling links, FIFOs and foreign files. They should check the exact reasons and that the permissions are kept.